The command-line tests and the benchmark reach their loopback servers through a second preload that remaps localhost's ports 80 and 443. That extra interposer is a moving part that the tests can do without. Sites on their own loopback port, with the probes sent to that same port, give the same coverage with less machinery. The child should run under the loopback guard alone.

Right now child_environment sets LD_PRELOAD to the port-map preload followed by the guard preload. When CliSetup carries a port_map, it also exports QUORVANE_TEST_PORT_MAP so that "http://localhost/" lands on the test servers. The test sites are being reworked to use URLs that carry the server's own port. The latency probes then go to the port of the GET, so they hit the same server and close without sending a request. With that, nothing needs the port remapping. The port_map field is also leaving CliSetup, so the line that reads it has to go, or this file won't compile. I reduce LD_PRELOAD to QUORVANE_CLI_GUARD_PRELOAD alone and trim the comment so it no longer mentions the port map.

The ASAN_OPTIONS handling stays as it is. Its comment still speaks of "the preloads" in the plural, even though only one remains, so that wording probably wants a look. Some other places still need to change. The benchmark drops its localhost "whole road" row along with its port-map environment. Site loses its probe listener and its setup(). The unreachable-lookup case moves to a name under "nowhere.localhost", which the guard refuses to the stand-alone lookup while libcurl resolves it itself. Tests should pin down that the remote port equals the server's port and that url and effective_url match site.url. The build definition of the port-map preload probably becomes unused; I still need to check that.